Several of our glyph-loading benchmark programs (CFF unscaled, CFF hinted, TrueType) each carry their own copy of the same helpers. Each has a thread-CPU-time clock, a median, a parser for --rounds and --slowest, and the same main that runs Google Benchmark, then the paired rounds, then the slowest-glyph report. The copies have already begun to drift, for example in their comments. I want one shared implementation used by all of them, so a fix to timing or flag handling lands everywhere at once. The command-line behaviour and output must stay as they are.

Right now this benchmark file declares `cpuSeconds()` near the top of its anonymous namespace and defines it further down. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so rounds stay comparable while other builds share the machine. Beside it sit a by-value `median` that sorts a vector and averages the middle two for even sizes, and `takeFlag`, which strips "--name=N" from argv. `main` does four things in order. It pulls `--rounds` (default 5) and `--slowest` (default 10). It initializes Google Benchmark and rejects unrecognized arguments. It runs the registered benchmarks, and skips the paired phase if `--benchmark_list_tests` was given. Then it calls `pairedRounds` and `slowestGlyphs` when their counts are positive.

The CFF hinted benchmark and the TrueType benchmark hold near-identical copies of the same clock and median, with only the comments differing. They probably also share the same flag parsing and main tail. That duplication is the problem. I plan a shared header, bench/PairedBench.h, with a `paired` namespace holding `cpuSeconds`, `median` and a `run(argc, argv, rounds, slowest)` driver. Each benchmark passes in its own `pairedRounds(int)` and `slowestGlyphs(size_t)`, and that driver owns the flag and benchmark plumbing.

I could share only the clock and median and keep each main as it is. But the main tail is the part most likely to drift: the list-tests check, the order of flag removal before `benchmark::Initialize`, and the defaults. Taking in the two callbacks covers all of it. The callback signatures already match across files, so `main` in each file becomes a single call.

Edge cases the driver has to keep. Our flags must be taken out of argv before Google Benchmark parses it, or `ReportUnrecognizedArguments` will fail on them. A zero or negative `--rounds` or `--slowest` skips that phase. Listing tests must not go on to run the slow paired phases. `median` on an empty vector would index out of range. That can't happen now, since pairedRounds only calls it when rounds > 0, but the shared version should keep those semantics. The clock must stay thread CPU time and not wall time. The TrueType comment explains why: wall time would charge any preemption to whichever side happened to be running.

Other work follows from this. Every call site in the three files switches to `paired::cpuSeconds` and `paired::median`, and the forward declarations go. Includes that only the removed code needed, such as `<ctime>`, `<cstring>` and `<algorithm>`, may become unused here and need a look; `std::sort` might still be used by `slowestGlyphs`. The build has to make the bench directory's header reachable from each benchmark target. If the helpers are defined in a .cpp rather than inline, that source must be linked into each one. Because the helpers leave the anonymous namespace, header definitions need `inline` to avoid multiple-definition trouble.

For testing, the useful checks are behavioural. Running each binary with `--benchmark_list_tests` should print the list and exit 0 without paired output. An unknown flag should still return 1. `--rounds=0 --slowest=0` should run only the Google benchmarks. The defaults should still give five rounds and ten slowest glyphs. A small unit check of `paired::median` on odd and even sizes would pin down the averaging.